The windowed viewer and the headless runner each start a recorded batch run with the same copied steps: fly to --first-frame, then open --record's folder or movie. Their progress reporting is duplicated too. These copies can drift apart, so both front ends should share one behaviour.

Today QuillmereWindow::startRecording and HeadlessRun::startRecording each do three things in the same way. When there is a viewer and firstFrame is above 1, they call stepToFrame and print "quillmere: <error>" to stderr if it fails. Then they build MovieSettings with movieSettingsFor and call recording_.open. Beyond the interrupt catching, the only real difference is the frame size: the window subtracts menuBarHeight() from its height, and the headless run uses line_.width and line_.height. I am putting a single function for this next to stepToFrame in the frame-range header. It takes a FrameRecording, a possibly null FlightController, the CommandLine, the frame rate and the width and height. Forward declarations keep the header light.

The interrupt catching stays in each caller, because the conditions differ and it must run before the movie opens. The frame-rate choice from the scene also stays with the callers. In the same pass I am moving the duplicated reportProgress body into one reportBatchProgress. A test should check three cases: a null controller skips stepping, a first frame of 1 skips stepping, and a flight that ends early returns false without opening the recording.